When no serial port is present at all, the update tool reports only a terse "no usable serial port". It says nothing about the cause or what to do. It should state plainly, in the user's language, that no serial port is found, tell them to connect the instrument and try again, and point to update-cli --list-ports. It should say this at once rather than after running searches.

Today the end-to-end test for a simulator whose links are gone expects exit code 2 and only the bare "no usable serial port" line. Its name says it ends after the second search. So the tool goes through searching before admitting there is nothing to search on. The GUI is similar: it pops a "COM1 konnte nicht geöffnet werden!" box and shows "[Com1]" in its status panel. The cause is that the port table has no inventory to reason from before the first search. I want a check made up front, from facts about which ports are present, usable or refused, that yields a catalogue message such as MSG_NO_SERIAL_PORT. That is better than patching the text of the later failure, because the same facts also explain a busy port, a refused one, or a fixed Com= port that does not exist.

The test is renamed to say the run ends at once. It pins the German "[Fehler] Das Programm findet keine serielle Schnittstelle" text, the "update-cli --list-ports" hint, and that no "[status 0]" search status ever appears. Exit code 2 stays. The Not matcher needs importing.